The engine test harness has no way to put the match clock at a chosen time, so tests cannot start from a given point in the match. Match setup also resets the ball by hand instead of using the ball's own initialisation. I want tests to be able to set the clock, and I want the ball reset to stay in line with how the ball module initialises it.

Right now EngineMatchSetup resets the ball in two steps. It default-constructs ball_oBall and then sets iKind to BALL_KIND_NONE. That copies what the ball module's initialiser probably does, and the copy can drift if ball_Init later sets more fields. Calling ball_Init(&ball_oBall) keeps the harness on the same path the game uses. I should still check that ball_Init leaves iKind as BALL_KIND_NONE, so nothing the existing tests rely on changes.

For the clock, the harness has no hook today. I'm adding a small setter that writes clock_oClock.iClock straight from a tick count, where ticks are thirtieths of a second, and including matchflow/clock.h for it. I'm writing the field directly rather than driving the clock forward through EngineTick, because ticking up to a late-match time would be slow and would run unrelated gameplay along the way. The setter needs a declaration in the harness header too. A test should set a known tick value and check that clock_oClock.iClock reads it back. It should also check that the ball after setup matches a fresh ball_Init result.